Stopping the loopback HTTP server in tests can take about ten seconds once two connections have overlapped, because the teardown waits on idle connection threads. Teardown should finish promptly whatever connections came before, so that test runs do not stall.

LoopbackHttpServer builds its HTTPServerParams with maxThreads, a queue of 64 and keep-alive, and runs the server on its own Poco::ThreadPool. It never sets the thread idle time, so the library default applies. When the server stops, Poco wakes only one idle connection thread. Any other connection thread stays in its idle wait until that time runs out, and only then can the pool join it. So after two overlapping connections, the destructor probably blocks for the full default of about 10 s.

I don't want to change how stop works inside the library or how the pool joins. Setting a short thread idle time of 100 ms with setThreadIdleTime puts a tight bound on the wait, and nothing else about the server has to change. The cost is that idle connection threads exit sooner, and for a loopback test server that does not matter. A good test opens two connections at the same time, destroys the server, and checks that teardown finishes well under a second.